When a leaf is added to a reactive circuit after it has already adapted at least once, the next call to `adapt` ignores that leaf. Its frequency gets a partition number, but the leaf is never dropped to that level. As a result, the circuit's structure no longer matches what `partition()` reports. New leaves should be moved from level 0 to their assigned number, just as every leaf is at the first adaptation.

Right now `adapt` has two branches. When `partition_` is empty, it drops each leaf `next[i]` times. Otherwise it only loops up to `common`, the smaller of the old and new partition sizes, and for each of those leaves it drops or lifts by the difference between the stored and new numbers. Any leaf whose index is at or beyond `partition_.size()` is skipped entirely. Its entry still ends up in `partition_` when `next` is moved in, so the stored number says the leaf sits lower than it really does. Every later adaptation then computes from that wrong baseline.

The fix is to treat a missing stored entry as 0, because a leaf added since the last adaptation stands at level 0. With that, one loop over `next` covers all cases. The first adaptation is just the case where every stored entry is 0, so the special empty branch can be dropped. Leaves present in `partition_` but missing from `next` are still left alone, the same as before.

A test should run two adaptations, add a leaf and a sum-product over it in between, and adapt again. It should check that the structure matches a reference circuit on which that leaf was dropped once, that `partition()` reports the new entry, and that `full_update` still gives the right value.